The embedded-archive test file doesn't match the project's formatting style. Its POSIX headers sit out of alphabetical order in the include block. A one-line helper body is crammed onto its declaration line. A couple of long statements run past the column limit or wrap awkwardly. I'd like the file reformatted to the project's style, with no change in behaviour, so automated format checks pass and future diffs to this test stay small and readable.

The include block lists the C headers first and then the C++ standard headers alphabetically. It puts unistd.h and sys/wait.h in the middle, before filesystem, so the block is not one sorted run. The formatter sorts includes as a single group. Those two belong after string and before vector, in the order sys/wait.h then unistd.h. Because the includes only declare things, moving them is harmless. Nothing later depends on them coming before the C++ headers. WIFEXITED and WEXITSTATUS just need to be visible somewhere above RunTool.

Quote is currently a single-line function. The style evidently doesn't allow short functions on one line, so its return statement moves into its own braced body. In BuilderHandlesFoldersAndReportsBadInput, the temporary ofstream write carries its arguments at a deep continuation column. Breaking before .write instead keeps the arguments on one indented line. The RunTool call that builds the --add argument for the missing nope.ttf runs past the limit. It wraps after the string concatenation operator, and the continuation aligns with the first argument, just after the opening parenthesis.

I'm deliberately not restructuring anything. A named stream variable for the corrupted-blob write, or pulling the --add argument into a local, would be tidier. But that goes beyond formatting and would make this harder to review. The check is simple: the tests still compile and produce the same expectations. That covers the crc-bad detection after flipping a byte with 0x40, and the ttf-bitstream-vera message for the missing extra file. The formatter, run over the file again, should report no further changes.